When columns are added to the grid while it is hidden, showing it again does not lay them out if the grid's size has not changed. The horizontal scroll range stays as it was, so the new columns cannot be scrolled to. Columns added during a hide should be fully placed and reachable once the grid is shown again.

The grid probably recomputes column placement and the horizontal scroll range only in reaction to a resize or to its own layout pass. While the widget is hidden, adding columns and setting their widths apparently gets skipped or deferred. On show, nothing triggers that recomputation when the size is the same as before, so the horizontal scroll bar maximum stays at its old value. The likely fix is to remember that columns changed while hidden, or simply to redo placement on the show event, rather than relying on a resize that never comes. I still need to check where the grid hooks layout updates before deciding which of the two is cleaner. Forcing a relayout on every show costs little and also covers other changes made while hidden.

The test should show the grid and record a baseline maximum below 300. It then hides the grid, adds six columns of width 300 each, and shows it again. The assertion is that the maximum grew by at least 1800. This is run per engine via the global engine data.